When I drag a selected or hovered card around the org chart, its add-child button stays visible and travels with the half-transparent card. That is confusing, because the button cannot be used mid-drag. The button should disappear while the card is being dragged and come back after the drop.

Right now ChartCardItem::cardState() sets addButtonOpacity to 1 when the card is selected or hovered. The only exception is while an export is capturing. Nothing in the card's state says it is the one being dragged. ChartView::startCardDrag changes the item's graphics effect, opacity and z-value, but the card's own rendering state never finds out. So the button is still drawn on the dimmed card under the cursor. I'll add a draggedId to ChartSceneState, next to dropTargetId. startCardDrag sets it and finishCardDrag clears it, and cardState compares it with the card's id. Keeping this in the shared scene state matches how dropTargetId and capturing already reach the card. The alternative would be inferring it from the item's opacity, which is fragile.

The emptiness check keeps a card with an empty id from ever counting as dragged. The test should select the dragged card and expect addButtonOpacity to be 1 before the drag and 0 during it. After a drop that keeps the same item, it should be 1 again. Whether finishCardDrag runs on every cancel path still needs a look, otherwise draggedId could stay set.